This test file has its own private machinery for driving the GUI the way a person does. It finds a visible, enabled window of the current thread by its title, presses buttons by posting clicks, and steps through a scripted sequence on a thread timer that gives up after a time limit. Other Win32 tests need the same driving, so each would have to copy it. The helpers should live in one shared place that every Win32 test can include. The driven tests should behave exactly as they do today.

At the moment this test file defines several things inside its anonymous namespace. `windowTitled` enumerates the current thread's windows and returns the first one that is visible, enabled and has exactly the given title. `press` posts a WM_COMMAND BN_CLICKED for a control id. There is also the `Step` and `Driver` pair, a global `driver` pointer, and the `tick` timer callback. `tick` advances one step whenever that step's window appears. After 600 ticks it records a failure ("waited in vain at step …") and posts a quit. It uses a thread timer on purpose, because the modal loops of dialogs and message boxes dispatch it too, so it keeps running while a dialog is open.

Nothing here is specific to this file's scenario. Other Win32 tests that open dialogs or message boxes probably want the same step-at-a-time driving, so I'm moving the whole set into a shared header, tests/win32/drive.h, and including it here. I'm not copying it per test, and I'm not folding it into the sjis support header, because that one is about text encoding and not window driving. The move should keep the behaviour as it is: the same exact-title match, the same visible-and-enabled check, the same 600-tick limit and failure message, and the same way steps advance.

Some things still need checking. Anything this file keeps must see the moved names, and the header must not define non-inline globals such as `driver` that would clash if two test files include it. So `driver` probably has to become inline or be given internal linkage. Its includes need a look too: `<functional>`, `<vector>`, `<string>`, windows.h and gtest for ADD_FAILURE. Any of them left here only for the helpers can go. The existing driven tests act as the check: they should still pass with no change to their step lists.